The App already stores notification settings and reads them back, but nothing acts on them. Breaking stories found by the live poll or by a manual refresh never raise a desktop notification, and the page's "send a test notification" call has nothing behind it. Polls and refreshes should pass fresh stories to the notification rate policy, so at most one notification goes out, and only after the breaking and stats events reach the page. A test notification should skip the rate policy. If delivery fails, the page should get the failure text and the log should record it.

Today the App owns the prefs, the live poller and the desk loads, and `GetNotification`/`SetNotification` only read and write stored settings. The poller's tick pushes live stats, and a breaking event probably reaches the page on the same path. Nothing takes the stories that made a poll or a refresh worth announcing and gives them to a policy or a delivery mechanism. The settings have nothing to configure, and the bridge's `NotifyTest` has nothing to call into.

I will give the App a notification policy that runs on the App's clock, plus a set of outside links. These cover the image reader, the cached-image lookup, the Persian copy and delivery, and each link falls back to the App's own behaviour when left empty. The constructor links the defaults, and a test relinks once before `Start`. I want this shape rather than calling the desktop notification service directly from the poll path, because the injected `sendToast` is the only way a test can see a toast. It also lets me record each toast into the `RecordingHost` event list, so its order against pushed events can be checked. `maybeNotify` runs on the caller's thread until delivery ends. That is what makes the order well defined: breaking, then live_stats, then the toast.

One test seeds the live desk with articles fifty minutes old, fetched an hour ago. The fake HTTP client then answers every feed with stories minutes old. The toast should carry the newest story's title and description, and the first three events should be breaking, live_stats and toast in that order. `SetNotification` is called before `linkNotifications` and `Start`, so the stored values have to be what `Start` hands to the policy.

The second case covers `RefreshNow` and the zero interval. `Start` configures the policy from the stored settings, which hold a five-minute gap in this test. `SetNotification(true, false, 0, 12)` then has to reach the live policy even though the stored `minInterval` stays 5. The policy runs a gap of zero as one minute. After a first toast, advancing the fake clock by one minute must allow a second one; with the stored five-minute gap it would not. Two things make the test awkward. A `RefreshNow` that arrives while another is still running is joined rather than started, so the test keeps asking until a second breaking event appears and then waits for the toast. The App also reads the fake clock, so it has to be torn down before the clock goes out of scope.

The test path must bypass the rate policy entirely. `NotifyTest` returns empty text on success and the failure text otherwise. The bridge answers status 200 with that text as a JSON string. The App also logs it to stderr, prefixed with "peloranews: test notification failed: ". The test passes a refusal message into the recording link. It then checks the bridge answer, the captured stderr and the single recorded toast, which is built from the title and message alone.

Besides the header and the constructor, the App needs `NotifyTest` wired into the bridge's call table, and the poll and refresh paths need to call `maybeNotify`. The tests also need the bridge header and the fake HTTP client header.